When the form window itself has the keyboard focus and no control holds it, a screen reader announces only the caption on Windows. The app needs to give the window its own spoken name and description, separate from the caption, and have it read again as soon as it changes. This matters for blind students using the forms.

Win32Form already has takeFocus(), which calls SetFocus on window_ so that no control holds the focus. Nothing lets the form tell a screen reader what the window itself is, so it probably falls back to the window text, which is the caption. The Form interface now requires setAccessibleText(name, description). On Windows, the natural place to answer a screen reader is WM_GETOBJECT. I keep an AccessibleText member and pass it to accessibleObject() from the accessible_text helper. When that helper returns zero, the message goes on to the default handling, which covers object ids we do not answer.

When the text is set, I widen both strings and call notifyAccessibleTextChanged, so the reader speaks the new text at once if the window has the focus. An empty name should still mean the caption, and I have to check that the helper does this. The Qt backend and the fake form implement the same interface. Tests should check that the fake form's spoken() returns the name, or the caption when the name is empty, plus the description.